Switching on a configuration setting that is not evaluated, such as robustness.examine, should produce a warning once per evaluation run. Today the warning comes from reading the configuration. Hosts and kalvor_mlflow read the same configuration more than once, so the warning repeats. Users should see each warning once.

Right now the warning for unevaluated settings (robustness.examine, declaration_of_approvement.include and .sign, task_settings.detection_bbox_probabilistic) is logged inside get_config, in a file-local warn_unevaluated. Every read of the configuration logs it. The mlflow path reads the configuration in its test, again in kalvor_mlflow and again in kalvor, so the user sees the same warning several times. I could deduplicate inside get_config with some "already warned" state, but global state across calls would also silence genuine separate runs. Instead I make reading silent and expose the check as data::_warn_unevaluated. I call it from kalvor, after get_config and before logging "Starting Kalvor". kalvor runs once per evaluation, so that is the single point where the warning belongs.

This file needs the get_config header include. The config tests should pin that get_config logs no warnings and that _warn_unevaluated logs one line per setting that is switched on, in order. The kalvor_mlflow test should pin that exactly one warning appears even though the configuration is read three times.